Reading slider point lists is slow on the path almost every slider takes: a curve letter with no degree followed by plain points. That common case runs through the full general slider-path reader. When fast paths are enabled, we want a quicker way to decode those points. Every other path shape must still parse exactly as it does today.

Today each slider's path goes through the general reader, zarn_read_slider_path. It handles the curve letter, an optional degree after 'B', segments and point counting, all in one loop, and it calls the point decoder point by point. Most sliders only need the simplest form, letter, '|', points. So I want a reader for just that form that runs under ZARN_FAST_PATHS. It takes the hit sound's trailing position, checks for a curve letter with '|' straight after it, and hands each bar to zarn_decode_points_fast. It writes into result->curve_points from first_point on and returns the list end plus the index after the last point. It declines with a null list_end when the letter is missing, when a digit follows 'B', when the list is empty, when the decoder gets no points, or when fewer than two slots remain. The decoder always writes two slots, so that last check keeps capacity - used from failing partway through. I mark the function gnu::flatten instead of forcing the decoder inline everywhere, because the general loop calls the decoder too.

Declining is only cheap if the general reader starts over at the same p and overwrites those slots. The caller also has to count the points itself, which the header comment must spell out. Tests should compare both readers on plain paths, 'B' with a degree, a letter with no points, and a curve-point array left with exactly one or two free slots.